When someone uses "delete all" on the videos list and confirms, the service removes the clips, the list is cleared and the buffer file is removed. The copies of those clips already downloaded to the phone's documents folder stay behind. They take up space and can outlive a deletion the user asked for. Deleting all should also remove the local copies of the clips that were listed. It should leave alone local files that belong to clips not in the list, such as another unit's.

Today the trash button on the videos list asks first. After confirmation it calls the removeAllVideos request with the username and password, empties the rows, removes the buffer file (logging "Buffer filename to remove:"), and asks for the list again as after a pull-down. Nothing touches the documents directory, so every clip the download queue stored there survives the deletion. The local names look like "_unit7_1_900.mp4", and they are derived from the clip URL and the video folder.

I want the deletion to take with it exactly the local files that correspond to the listed clips. Wiping every clip-like file in the documents folder would be simpler, but it is wrong: a clip that was never in this list, such as "_unit9_1_100.mp4", must stay. So for each listed clip I should compute its local name with the same naming the download code uses, probably localClipName, and remove that one file. A file that was never downloaded is normal, so a missing file should pass without complaint. The removal probably belongs after the service answers "success", next to the buffer removal, so a failed request leaves the copies alone. The order relative to the service call still needs a look.

The test goes in the existing delete-all test, renamed to mention the local copies. Before pressing trash, it writes files for the four listed clips and one for an unlisted unit into the runtime's documents directory. After the removal reply, it checks that each listed file is gone, that the unit9 file still exists, and that the buffer is gone as before.